The benchmark targets in the sheet/variables-grid suite are out of step with what the code actually does. Sheet open against a bare QTableWidget fill is held to 2.0, which it cannot meet. Sheet store is held to the same 2.0 and has far more headroom than that. Each target should sit just above the measured figure, so that a slowdown shows up as a miss instead of passing or failing by default.

Today most ratios here compare against BM_BareTableFill on CPU time, but sheet test against bare ODBC statements uses wall time. Most use a blanket 2.0 target, and the sheet-open-without-variables ratio uses 0. A blanket figure does not describe any single benchmark. Opening a sheet measures 3.5–4.6x, and most of that is the cost of building a two-page dialog. So against 2.0 it misses on every run, and that miss says nothing. Storing a sheet runs well under 2.0, so it could get much slower and still pass. I am setting the sheet-open target to 5.5, above the measured spread, so that it catches a slower fill of the rows and not the fixed dialog cost. I am setting sheet store to 0.7, which probably sits just above its measured ratio.

I am leaving grid open and sheet test at 2.0 for now, and the two 0 targets stay as they are. I will put a comment next to the open target that records the measured range and why the target is what it is. That way nobody "fixes" it back to 2.0. The other benchmark programs are being retuned the same way, and those of their mains that do not go through RunWindowBenchmarks now return reporter.ExitCode() so a miss can fail the run. I still need to check whether this file's RunWindowBenchmarks already returns that exit code. The thing to verify is that both new targets pass on a normal run and a plain slowdown fails them.